When the record store cannot write the results of a power training session, the screen gives no sign of it, so a user may close it believing the hits were saved. The screen should show a warning sign beside the close cross while results are waiting unsaved, show nothing otherwise, and never cover the cross.

The store thread queues requests. store_begin and store_load each reset request_count and the published state, in duplicated blocks under the mutex. Nothing tracks whether inserts are piling up or failing, so the screen has nothing to react to. I plan to have the store track the waiting inserts and whether inserting is failing. Both counters must start clean on begin and on load, or a stale failure from an earlier session would raise the warning for a new one. Rather than add the new fields to two copies, I move the reset into one helper in an anonymous namespace that both entry points call.

On the drawing side, the screen state probably carries an unsaved count that drives the sign. The sign's rectangle should come from the layout, so the test and the drawing code agree on where it sits. In the draw test I sample every second pixel inside that rectangle. With unsaved at 0, no sampled pixel should be lit. With unsaved at 2, more than 20 should be lit. The test should also check that the sign's right edge does not pass the close cross's x position, so the sign never hides the control that closes the screen.